Loading a Dynamic Mail Group freezes the application while it reads contact folders from Outlook. The same happens when members are verified. Every contact is fetched and matched on the main thread, and the group's members are rewritten in the tree as the reads go. On large folders the window stops responding for the whole load. Loading should be able to run in the background without giving up the current guarantee: if a folder cannot be opened, the group is left exactly as it was and the error names that folder. Verification should follow the same read-then-update shape.

Today `GroupEditor::loadDynamicGroup` does everything in one place. It splits the group's EntryIds, StoreIds and FolderNames, and asks the session about each folder through `folderAvailable`. It fails with "<name> is not available", falling back to the entry id when the name is empty. Only after that does it clear the group's descendants and set up the grid. It then walks each folder: a folder listed in the tree is read from its ContactFolderListed rows, and any other folder is read through `addFromSession`, which opens the Outlook items, keeps those of class 40, and matches categories with `CategoryMatcher`. Every fitting contact goes straight into the tree through `addMember`, with a progress callback updating the count panel. `verifyMember` is built the same way: it asks the session for each row and recolours or rewrites the row in place.

Because session reads and tree writes are interleaved, none of this can leave the UI thread. A worker must never touch `m_tree`, and the slow part, opening folders and reading items, is tangled up with mutating it. The fix is to split the work into three phases. First, a plan built on the UI thread captures everything the load needs from the tree: the folder sources and the matcher text. For listed folders it also copies their contact rows, so the worker never reads the tree. Second, a read phase uses only the session and the plan, and produces the new members as a detached `TreeBranch`, or an error. Third, an apply phase on the UI thread replaces the members, sets LastLoaded and finishes the grid. `loadDynamicGroup` then becomes a thin synchronous sequence of those phases. `GroupCommands` can hand the read phase to a job runner when one exists and keep the synchronous path otherwise. Verification gets the same plan/look-up/apply split.

I could keep the code in `GroupEditor` and give it a callback-driven async mode. But the editor holds a reference to the live tree, so any method on it invites a worker to touch the tree. Free functions that take only what each phase needs make that boundary explicit. With them, `folderAvailable`, `listedFolders`, `addFromSession`, `verifyMember`, the `contactClass` constant and the `CategoryMatcher` forward declaration all leave the editor and its header. `MailGroups::verifyMembers` and `verify` move to the new verification path. `verify` should still snapshot the children before any refresh, since a refreshed name can re-sort the group.

Failure semantics have to survive the move. The availability check must run before anything touches the tree, and a failed read must come back as `Status::failure` with the same message while the existing members stay untouched. Other cases to keep: an empty EntryIds value means no folders at all, not one empty folder. StoreIds may be shorter than EntryIds, so it needs a `value(i)`-style lookup. A contact with no categories never fits, so skipping it while copying is harmless. An item that throws is skipped, not fatal. When reading session items I'll release each item once it is read, so a large folder doesn't keep every Outlook object alive.

In the background path, the group could be removed or reloaded while the job runs. How `applyLoad` and the job completion treat a stale `NodeHandle` still needs a look. The status panels are also updated from the read phase, and whether that is marshalled to the UI thread needs checking in the job runner.

Tests should pin down several things. A listed folder is read from its tree rows and an unlisted one from the session. Only contacts whose categories match become DynamicMember rows. An unavailable folder yields "<caption> is not available", or the id when there is no caption, and leaves the old members in place. LastLoaded is set only on success. The captions are cleared afterwards whether the load worked or not. For verification, rows that resolve keep WindowText and get a refreshed FileAs and address, and missing or non-contact items turn DarkRed.